The hash table's linear-growth test for crowding keys times itself by wall clock. On a busy or shared machine, time spent descheduled counts against the run and can make the test fail when the hashing itself is fine. The timing should reflect only the work the test thread does.

Today CrowdingKeysStayLinear times each of its three runs with std::chrono::steady_clock. Each run builds a CHashBase, sets every key, then checks that get returns nullptr for each, and the best elapsed time is kept. Wall time also counts preemption, other processes and any stall while the thread is off the CPU. A slow scheduler can inflate one size more than another, and the linearity comparison can then fail for reasons unrelated to the hash. Keeping the minimum of three runs softens this but does not remove it.

I'd rather measure the calling thread's CPU time than widen tolerances or add more runs. The resource scanner's linearity test needs the same fix, so the measurement belongs in a shared test helper, threadCpuSeconds in tests/lib/cputime.h. It returns seconds as a double, so the subtraction drops straight into the existing std::min. Once nothing here uses <chrono>, its include goes. The thresholds and run count stay the same; only what each run measures changes.